The damaged-container tests for the container reader miss two kinds of malformed file. In one, a CHAN chunk declares a size larger than the CHNS chunk that holds it, while the file itself is long enough that the claimed bytes exist. In the other, a numeric field such as counts-per-volt is stored in four bytes rather than as a double. Both must be refused with a file error, not read by borrowing neighbouring bytes or misreading a short value. I want these cases covered so that any regression in this checking is caught.

The test helper `Container` builds a whole file in one go. It loops over `channels`, builds each CHAN payload with fixed NAME, CVTP, EU, TCRF, MCAL, CPV, ZO, TARE, SCAL and GFAC fields, wraps them in CHNS, and then adds CLKR, a TIME chunk, the DATA chunk and the FORM wrapper. That works for well-formed files. It gives no way to pass in a CHNS payload assembled by hand, and the two new damaged cases need exactly that.

The first case is a CHAN chunk that claims more bytes than its CHNS parent holds. A reader that checks a chunk's length only against the end of the file would accept this and read the following CONF fields as channel data. The second case is a "CPV " chunk holding four bytes where a double belongs. A reader that just pulls eight bytes from wherever the chunk starts would read past it. The expected behaviour for both is TAVIO_E_FILE. I still need to look at the reader itself, to confirm that it bounds each child chunk by its parent and checks the exact length of numeric chunks. If it does not, it has to change alongside these tests.

I could add more and more parameters to `Container`, but that would never be enough for hand-crafted byte layouts. Splitting it is cleaner. `ChannelChunks(i, type, zero)` returns one CHAN payload. `ContainerOf(chns, data)` wraps any CHNS payload and data into a full file. `Container` keeps its signature and is rebuilt from those two, so it produces the same bytes as before and every existing case keeps its meaning.

For the overrun case I write the "CHAN" tag raw and follow it with a size of the real payload plus 40, then append the genuine payload from `ChannelChunks(0)`. The DATA chunk gets 400 bytes, so the file really does extend past the claimed end. That way a check against the file end alone cannot reject the file. Only a check against the CHNS boundary can.

For the short number I build a minimal CHAN with NAME and CVTP present and a "CPV " chunk of four zero bytes, and I reuse `four_sets` as the data. Because the rest of the file is sound, the length of that one field is the only thing that can cause the rejection.

Both cases go at the front of the `cases` table with the same TAVIO_E_FILE, 0, "", 0 expectations as the neighbouring failures. The tests then pin down that the reader reports a file error, rather than some other code or partial success, for each malformation.